The main window's lighting panel only has a bare "refresh lighting" call. The view has to go back to the controller for the lighting state, and key paint clicks run through generic busy handling. I want the window model to own the lighting panel's logic so it can push complete lighting state to the view and report lighting failures to the user.

Today MainWindowModel tells the view to RefreshLighting after arrival, a timer tick, defaults restore and profile switch. The view then has to fetch the controller's state by itself. A PaintKey click goes through RunBusy with app_.Lighting().PaintKey and refreshes afterwards. That leaves the lighting logic half in the view and half in ad-hoc lambdas. I'm adding a LightingPanelModel member, lighting_, to MainWindowModel, exposed as Lighting() for the window thread. It is built from the app, the texts and toWindow_. It also gets two callbacks: one that calls view_.ShowLighting with a LightingSnapshot, and one that routes error text to TellFailure under message::LightFailed.

Member order matters. lighting_ is declared last, after toWindow_, so toWindow_ is already constructed when lighting_ uses it. The lambdas capture this and use view_ and TellFailure; view_ is probably initialised earlier in the constructor. The view interface swaps RefreshLighting for ShowLighting, so every view implementation and any test fake must follow. Tests should check that each former refresh point now produces a ShowLighting call with a snapshot. They should also check that a failed paint reaches TellFailure.